Find* (FindFirst, FindLast, FindNext, FindPrevious) on a keyset recordset walks the rows from the start position, testing batches of keys against the criterion. On a large table or query in row-id order, a match far from the start, or no match at all, means reading and testing much of the list. In row-id order, a search should let SQLite locate the row directly, using an index where one serves the criterion. The answers must stay exactly the same: rows added through the recordset come last, deleted rows are skipped, and rows outside the list are ignored.

Today FindMatch has one path for every order. From `start` it steps with Next/Previous and collects growing batches of (position, key) pairs, starting at kFirstFindBatch. For each batch it builds a JSON array of keys and runs a statement whose inner select is restricted by `rowid IN (SELECT value FROM json_each(?))`. It returns the first position in the batch whose key matched. The cost grows with the distance to the hit: every key has to be reached through the list, and every batch is another statement run.

When the recordset is in row-id order, the list's order is the same as an `ORDER BY rowid` that SQLite can produce itself. So I can ask SQLite for the first key past the start key that satisfies both the plan's WHERE and the criterion, ordered up or down. SQLite is free to use any index on the criterion, and I only need to place the answer in the list. Because the head keys are ascending, a lower_bound over `keys` finds the position. The tail, read from the end, is descending, so a search with std::greater maps it to kTailEnd − 1 − index. If the key falls in the gap between head and tail, I read chunks until it is covered, and the recordset and its clones keep those keys. The same lookup can replace the positionOf hash map in PositionOf when the order is by row id.

I keep the walk for every other order rather than using SQL there too. Sort values can be edited by others, so a row's place in a fresh ORDER BY may no longer match its place in the list, and only the list's order holds. The walk is also kept when maxRecords is set, since SQLite could then return a row past the cut. Deciding that the order is by row id needs care. An empty order counts. A single ascending term also counts if it names the column that aliases the row id, possibly qualified with a table name, compared case-insensitively against its quoted name. A rowKey of plain "rowid" does not count. I will pull the JSON check out into a shared helper, so the walk and the search over added rows use one statement that is prepared once per search.

Several cases need care. SQLite may return a key the list does not hold, such as a row another program inserted; ListedPositionOf gives kNoRow and I move on. It may also return a row I have marked removed, or a key that belongs to a row added through the recordset. Those rows sit at kAddedBase positions after the listed ones whatever their id, so the SQL search skips them and checks them separately in list order. Forward from the start or from a listed row, I search the listed rows first and then the added ones. Backward from EOF or from an added row, I search the added rows first and then the listed ones, from the top. Rows another program deleted simply do not come back from SQLite.

The key parameter is always bound, to INT64_MIN or INT64_MAX when there is no start, so the statement knows every parameter number. The plan's and the criterion's parameters are bound before it.

A test should compare every search against the list itself: FindFirst, FindLast, and FindNext/FindPrevious from a spread of rows and from BOF and EOF. It should run after adds, own deletions, deletions by another program, and a read tail. The sources should be a plain table, a query with WHERE, and one with ORDER BY ID. The criteria should include ones that match nothing, match added rows, and use Like.